In CWidget, routing for key events and text input is written out twice, and routing for pointer moves and releases is written out twice as well. Each copy repeats the visibility and enabled checks, the capture redirect, the focus chain or hit test, and the fallback. Any fix to one path could be missed in its twin. Each pair should share a single routing body, with no change in behaviour.

Today DispatchKeyEvent and DispatchTextInput share the same body. Each returns false if the widget is hidden or disabled and holds a CWidgetWalkGuard. It forwards to s_capture when the capture holder lies outside this tree, follows m_focus when FocusChainOpen allows it, and otherwise calls its own handler. DispatchPointerMove and DispatchPointerUp likewise share one body. The capture holder gets the point mapped through MapPoint. Otherwise GetChildAt picks a child unless IsInterceptingInput, and the fallback is OnPointerMove or OnPointerUp. I'll pull each pair into one private routine that takes member-function pointers: one for the recursive dispatch and one for the handler in the key case, and just the handler in the pointer case. A pointer-to-member keeps it non-virtual-free and cheap, and it needs no template in the header.

DispatchPointerDown has extra logic of its own, so it stays separate. The order of the guard, the capture check and the mapping must stay the same. A test should confirm that keys and characters still reach the capture holder outside the tree, that a closed focus chain still returns false, and that moves and releases map coordinates to the capturing widget or to the child under the point.